The tray test only checks that a left click on the tray icon hides and shows the main window. A right click should open the popup menu at the mouse cursor, refreshed first so items like transparency show the current value. Nothing verifies this.

Today the tray test writes a quiet config, checks the form is visible, and clicks left twice to confirm the window hides and comes back. I want the same test to cover the right click too, so I rename it. The menu should open where the cursor is, and opening it should run the menu's own update. To see that update, I give the config a known value, alpha=10. I then expect alpha_itm to read "Прозрачность 10%", which only happens if the update ran before showing. I still need to check that a tray_right_click entry point exists, as tray_left_click does, or add one.

I place the cursor with QCursor::setPos at 300,200, away from screen edges, so Qt has no reason to shift the popup. I wait for PopupMenu to be exposed and compare its pos to that point. Whether setPos works on the test's platform plugin needs a look. I hide the menu before FormCloseQuery so no popup is left open, and include QCursor.